Writing sprite instance data into the shared GL buffer each frame can stall the CPU, because the upload has to wait for earlier draws that still read that buffer. This happens both in flush and in the upscale passes of present. Buffer writes should never block on in-flight draws, so the renderer keeps pace with a bare instanced-draw baseline.

Today GlBuffer::write binds the buffer and calls BufferSubData at the given offset. The driver cannot hand out fresh memory for that, because the rest of the buffer must keep its contents. If a draw queued earlier still reads the buffer, the driver either waits for it or makes a copy. flush writes the whole instance array each drain. present writes instance 0, draws the first upscale pass, then writes instance 1 into the same buffer while that pass may still be pending. That is the worst case. My fix is to orphan the storage first. The write function calls BufferData with the full size, so it needs the usage hint, which means storing usage_ from create. When the write covers the whole buffer I pass the data straight to BufferData. Otherwise I orphan with nullptr and then call BufferSubData.

Orphaning throws away everything outside the written range. So I rename the function to write_discarding and document that behaviour. Callers that wrote one element at a time can no longer work. In present I build both upscale instances up front and write them together before the first pass. That lets me drop write_gpu_instance and the bytes_of helper. The viewport fields have to be read earlier to do this. I should check that no other caller of write relies on the old bytes being kept. A test should pin down that the written range reads back correctly, both for a full-size write and for a partial write at an offset. It should also check that both upscale passes still place the frame correctly.